The --timings option of the r20 report tool prints the time spent in each phase: lists, queries, generation and output. It does not say how long a user waits before the first page is ready. That wait is what people feel, and it is what reading entries ahead is meant to shorten. It should be measured from the moment the process starts, so loading and login count too. It should appear on the same timings line, in milliseconds, and still be printed with --quiet. The help text for --timings should mention it.

Today phaseTimes builds one line from the database's RunTimes, the preparation time, the delivery time and the report's output time. It gives lists, queries, generation and output in milliseconds. Generation is what is left of preparing plus delivering once staging, queries and output are taken out. None of these figures says when the first page exists. The report emits firstPageReady, so I can catch that moment. The question is what the moment is measured against.

A QElapsedTimer started in run() would miss the process start-up: loading the program, reading settings and logging in. The user waits through all of that before page one. So I want the time since the process started. The kernel already keeps this, as field 22 of /proc/self/stat, counted in clock ticks since boot. The command name sits in parentheses and may contain spaces, so I split the fields after the last ')'. After the name, the start time is index 19. I parse it with std::from_chars and divide ticks by sysconf(_SC_CLK_TCK). Then I subtract that from CLOCK_BOOTTIME, which counts from the same boot origin. Starting a timer at the top of main would be simpler, but it still misses the dynamic loading before main. The kernel figure is only as fine as a clock tick, and I accept that.

Edge cases: the file may not open, the line may have too few fields, or the number may not parse. In each case I return zero instead of failing the run. If the signal never fires, firstPage stays at its initial zero. I read /proc only when options.timings is set, so runs without the flag don't pay for it. The lambda is connected with &report as context, so the connection lasts as long as the report, which outlives firstPage, declared after it. The timings line gains ", primeira página %5". The help text for --timings in the option parser has to say it now also reports when the first page was ready, and that this still works with --quiet.

I also need a few includes: QFile, charconv and ctime. unistd.h is already there for sysconf. Because CLOCK_BOOTTIME is Linux-specific, this ties the figure to Linux. On other systems it would just print zero, but the build itself would still need a look there.

The existing test, which checks the quiet --timings line, should grow to match the new trailing field and capture its value. It must assert the value is not "0.0". That proves the kernel's count was really read and that firstPageReady fired, rather than the fallback zero being printed. The test should keep checking that the whole line matches exactly, so the format stays pinned, and it should be renamed to say it covers the first page.